The GUI application object is deliberately leaked for the whole process, and the font faces are cached in a function-local static that is torn down at exit in an unspecified order. I want the application to be shut down cleanly at process exit. For that to work, the cached fonts, which depend on the application's font database, have to be released before the application goes away.

Right now face_for keeps a function-local static map of Face values keyed by family, weight and italic. ensure_gui_app creates a QApplication that it never deletes, with a comment saying fonts and images outlive any scope. If I start deleting the application at exit, the static map is still destroyed during static teardown, whose order relative to an atexit handler I shouldn't rely on. Its fonts could then outlive the font database they hold on to. So I move the map into a heap-allocated cache that is never destroyed on its own, reached through one accessor, and add release_font_caches, which clears it explicitly.

In gui_app, an atexit handler calls release_font_caches first, then deletes the stored application and nulls the pointer. I prefer this to simply keeping the leak because it gives an orderly shutdown. Faces cached after the release would not be cleaned up, but nothing should ask for fonts at that point. Images mentioned in the old comment probably need a similar check. A test should lay out text, let the process exit normally, and confirm that it shuts down without a crash.